The format dialog and the "add more disks" dialog each carry their own copy of the volume-name, track-count and sector-count validation. That includes the 10-character name limit, tracks 1–94 and sectors 1–10. If one copy changes and the other does not, the two dialogs will quietly disagree about what a valid volume is. Both dialogs should share one definition of these rules, and their behaviour should stay as it is today.

Right now CNewDisksDlg::DoDataExchange and CFormatDlg::DoDataExchange run the same six calls. Each does DDX_Text on the name edit and caps it with DDV_MaxChars at a file-local kMaxNameChars of 10. It then exchanges tracks with a 1–94 range check and sectors with a 1–10 range check. Both files define kMaxNameChars in an anonymous namespace. Nothing forces the two copies to stay equal. I'll move the three exchanges into one dialogs helper, ExchangeVolumeFields, in a new volume_fields header. It takes the data-exchange context, the three edits grouped together, and the three bound members. I could instead give the dialogs a shared base class, but they differ otherwise, and CNewDisksDlg also handles its radio buttons, disk count and file path. A free function is enough.

Order matters. In CNewDisksDlg the radio exchange still runs first, and the disk count and file path still follow the volume fields. The helper has to keep name, tracks, sectors in that order so a validation failure stops at the same field. Both local kMaxNameChars constants go. CFormatDlg no longer needs the ddx include. CNewDisksDlg keeps it for the other fields. A test should pin the boundaries: 10 versus 11 characters, tracks 0, 1, 94 and 95, and sectors 0, 1, 10 and 11, in both dialogs.